The battle's per-frame rules and the enemy AI currently depend on the whole scene object, SimSceneData. That object also handles drawing, the cursor and loading. Because of this, the enemy's decisions and the upkeep cannot be run or tested on the battle model alone. The scene also keeps a long-lived AI object that has to be kept pointing at the current map. The rules and the AI should work on the model only, and the scene should stop owning an AI.

Today the SimSceneData constructor builds an EnemyAI with std::make_unique and keeps it in enemyAI. That field lives on BattleModel as a shared_ptr, so the model can release it without knowing the type. enemyAIOf then re-points the AI's data and map on every call. resetAreaStatuses is a member of the scene, but all it does is zero `applied` on each of areaStatuses, and that is model data. The same holds for updateUnits and the enemy-turn step, which are scene members. The enemy-turn step even calls moveCursorTo directly, which ties the AI phase to the scene's cursor and scroll.

EnemyAI keeps nothing between calls, so I'm dropping the stored instance. enemyAIOf will build one by value over a BattleModel. That also lets the enemyAI field and the forward declaration leave BattleModel. I'm moving resetAreaStatuses into the upkeep rules as a free function over BattleModel. updateUnitMove will call it with *this, and this file will include the upkeep header instead of the AI header. Instead of moving the cursor itself, the enemy step will report where the cursor should go. The caller still needs checking so that it applies that position through moveCursorTo. This matters because the scroll follows the cursor by the distance it moves. Tests should confirm that area statuses are reset after a move, that the enemy step returns the same states as before, and that the reported cursor cell is the last unit it looked at.